Importing an account's maildir inbox ignores entries that are symbolic links and gives no sign of it. Such entries should still never be read, but each import should note them once in the error log, naming the account and the path, so an operator can find them.

At present the importer does not treat a symlink in the inbox as mail, but it skips it silently. It is probably filtered by a regular-file check before anything is read. That is the right behaviour to keep: a link can point at something like /etc/passwd, and the importer must not ingest it as a message. What is missing is any trace in CVERR.LOG. I want one log line per import, not one per file or per retry, stating the account, the count, and each offending path, in the form "Cuenta <account>: N entradas del buzón no son archivos normales y no se leen: <paths>". The line should be written as a single summary after the directory scan, not logged inside the per-file loop, so each import names each link once.

The test places a real message next to a link to /etc/passwd and runs the import twice. Only "real" should land as a row. The log must contain that exact line, with the link path, exactly twice, once for each run. That shows the link is named twice in total across the two imports, which fits one report per run.